Several test files each carry their own copy of the helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies differ in default limits and in how they iterate. Tests should share one helper so that waiting behaves the same everywhere.

In this test file, an anonymous-namespace template named runMainLoopUntil takes a predicate and a default limit of 5s. It calls the default context's iteration(false) in a loop until the predicate holds or a steady_clock deadline passes, then returns pred(). The same template appears in other tests with limits of 15s and 20s. The agent-tab support has a std::function version that blocks in iteration(true) and uses a 50 ms timeout tick to wake up. Other tests include a separate MainLoopWait header. That makes five or so implementations that can drift apart.

I will include the shared support/MainLoopUntil.h and add a using-declaration for quorvel::test::runMainLoopUntil, so the existing call sites stay as they are. Then I will delete the local template. One thing still needs checking: callers here that relied on the implicit 5s default now get whatever default the shared helper has. Any timing-sensitive assertions should either pass an explicit limit or be confirmed to still pass. The test itself is unchanged. It still has to build and pass.